Three tests in the ToolFailures suite (the damaged DWG record, the damaged SECTION keyword, the entity with a damaged name) each copy the same block: run the program, tmexport and tmsave on the damaged file, check each exits 0 and prints its "tool: file: warning: …" line, then run tmdump --report and look for the warning there. The copies have already drifted in output names and in how strictly they match. I want this check written once so every test asserts the same thing, and a new damaged-file test can claim "every tool tells this" in a single line.

Today each of the three tests builds its own array of tool and command pairs: the program run with /r /f 101, tmexport to an SVG, and tmsave to dxf at a version. It loops over them, expecting status 0 and the text "tool + ": " + file + ": warning: " + message" in the errors stream. Then it runs tmdump --report and looks for the warning in the output. The pattern is the same each time, but the details have drifted. The DWG test writes a.svg and requires a trailing newline after both the tool warning and the report line. The two DXF tests write b.svg and instead require a leading "\n" before "  warning   " in the report. The output names differ from test to test for no reason.

I'll put one protected helper on the fixture, next to dir() and writeFile(), since it needs runIn on the fixture's folder. It takes the file name, the warning text and the tmsave version string. That version is the only thing that truly differs: "2000" for the DWG, "12" for the DXF files. I'll fix the outputs to exported.svg and saved.dxf so the names say what they hold. A free function taking the directory would also work, but every caller is a fixture test and the helper reads naturally as part of the fixture. Passing the whole command list as a parameter would keep the duplication it is meant to remove.

For matching I'll choose one form and use it everywhere. For the tools, a substring search with no trailing newline. For the report, a leading "\n  warning   " so the line has to start there. This loosens the DWG test a little: it no longer requires the message to end the line. That is acceptable, because the messages end in a closing parenthesis or quote that is hard to hit by accident. I'll keep EXPECT rather than ASSERT, so one tool failing still lets the others report, as the loops did before.

The callers need attention. In the section-keyword test, the picture check compared b.svg (the damaged export) with a.svg (the intact export). Since the damaged export now lands in exported.svg, that comparison has to read exported.svg. The intact tmexport still writes a.svg, and damaged.svg from the program is unchanged. In the DWG test the damaged export used to be a.svg too; I need to check that nothing later in that test reads a.svg or s.dxf under the old names. Two tests go on to check the report's entities line. They keep their own tmdump --report run for that and drop their duplicate status and warning assertions, since the helper covers those. Running tmdump twice costs a little time but keeps the helper self-contained.

One edge case: tmsave writes saved.dxf into the same folder as the input. The section-keyword test's damaged file is damaged.dxf, so the names don't collide. Any future caller named saved.dxf would overwrite its own input, which is worth keeping in mind but doesn't apply now.

The tests should still pin down the same guarantees. Every whole-file reader exits 0 on these damaged inputs, names itself and the file before "warning:", and carries exactly the wording of the repair or loss. The report lists the same wording on its warning line. The section-keyword test should also still show that the repaired export and render are byte-identical to the intact file's, now through exported.svg.